The Media class assumes that its control members run only on the thread that owns it, the window's thread. Today nothing enforces that. These members are start, stop, open, seeking, marks, loop, speed, the refresh timer and the handler for the parsing thread's end. A call from the parsing thread or some other worker would race with state the decoding threads and the refresh timer share. The result would be odd misbehaviour that is hard to trace back to its cause. Debug builds should catch such a call at once and say clearly what went wrong. Release builds should keep their current behaviour and cost.

Media is a QObject. Its public controls change state that other threads also read, and the refresh timer reads it too. start and stop flip stopped, and seekSeconds and seekRelative go through seek. setMarkInAt and setMarkOutAt clamp markInPosition and markOutPosition, setLoop writes loop, and setSpeed clamps playSpeed between TimeStretcher::slowest and fastest. Some of these members are atomics, like playSpeed with its load(). The sequences around them are not: checking stopped and isOpen and then acting on them is safe only because one thread runs them all. thread_terminated already says that finished() is queued, so the design relies on Qt delivering slots to the object's thread. video_refresh_timer restarts refreshTimer, and a QTimer must not be started from a thread other than the one it lives in. The rule exists but is only implied.

I'll put a small private const helper in the header that asserts QThread::currentThread() == thread(). I'll use Q_ASSERT_X with a message naming Media, so it costs nothing in release builds and fails loudly in debug. The header gains an include for QThread, and I'll put the soundclock.h include back in alphabetical order while I'm there. Each entry point calls the helper first, before its early returns. A wrong-thread call is a bug even when the object is stopped or not open, so the check must not hide behind those returns. open gets it too. I'm leaving the const getters and the thread-side helpers like finishSeek alone, since the decoding threads may legitimately use them. Adding locks instead would hide the contract rather than state it, and it would slow down hot paths.

A test should create Media on the main thread and confirm that the checked calls from that thread still work. Where the test setup allows it, it should also confirm that calling one of them from a QThread worker trips the assertion in a debug build.